The menu pass frame depends on whatever an earlier draw left in the spells and objects panels. Their "nothing" rings can start from mid-animation state instead of turning on the way they do in a fresh game, so the same menu record can render differently. The frame should match a fresh game every time, and it should not disturb the live panel state for later draws.

MenuPassFrame already isolates itself from outside state. It saves SAVE_Slots[0] and SLOT_List, resets SLOT_List to a default SLOT_ListState so the list starts as the menu's opening finds it, and restores both before returning the frame. MENU_Spells and MENU_Objects get no such handling. The panels' "nothing" rings turn on from wherever the previous draw left them, so the output depends on call order. I'll use the same save, reset and restore pattern for both panels. I'll set them to what a fresh game has, which I take to be MENU_Spells = {-1, 0, 0} and MENU_Objects = {-1, -1, 0, 0}. I still need to check those values against the real initialisers in the panel code. If the struct layouts change later, these brace initialisers have to change with them.

A test should draw a menu frame, then draw a different menu state that moves the panels' animation. After that it should render the first record again and check the pixels match. It should also check that MENU_Spells and MENU_Objects hold their earlier values once MenuPassFrame returns.